When a session measures a subject's startup, the harness begins searching for the subject's window right after launching it. That search competes with the starting subject for the processor and the X server, which skews the startup timings being measured. For subjects that write a tick log, the harness should stay out of the way until the first frame is up.

Today RunSession starts the child and, if it did start, calls screen.server.WaitForWindow with the child's pid and a 15000 ms limit. That call is a window search running alongside the subject's own startup. It probably takes CPU time and round trips to the X server at the moment we are trying to time, so the measured startup includes our own interference. When a subject logs ticks to tickPath, a cheaper signal exists: the subject flushes its first tick line as soon as the first frame is up. So I first wait until tickPath exists with a nonzero size. Between checks I sleep 20 ms with SleepUntilMs on MonotonicRawMs, which keeps the harness almost idle.

The wait has to be bounded. It also stops early if the child has died, so it uses the same 15000 ms bound and also checks child.Running(). I use the error_code overloads of fs::exists and fs::file_size so a missing file never throws. WaitForWindow still runs afterwards, so "showed no window" is still reported. Subjects without a tick log behave as before. This only works if the subject flushes its first line right away, which the subject side now does. A test should check that a subject that dies early or never writes ends the wait without hanging, and still produces the usual error.